The start-search icon (avvio) draws a magnifying glass overlapping a green play triangle. It looks cluttered, the lens partly covers the arrow, and at small toolbar sizes it does not read clearly as a "start" button. We want a simpler, bolder start icon: a green round button with a white arrow that stays recognisable at any size the icon is requested at.

Today avvio paints on the canvas from tela(lato) in a 32-unit grid scaled by s = lato / 32. It fills a green triangle with a dark green outline, from (9,6) to (27,16) to (9,26). Then it draws a translucent light-blue lens with a dark blue rim at (10,10) with radius 6, plus a short handle toward (19,19). The lens sits on the triangle's upper left, so at small sizes the two shapes run into each other. The magnifier also adds a second meaning to what is really just a "go" control.

I'll drop the magnifier and make the whole icon one disc centred at (16,16) with radius 14, inside the 32-unit box. It gets a dark green outline and a radial gradient, brighter near (12,10) and darker toward the edge, so it reads as a raised button. On top goes a smaller white triangle from (12,9) to (24,16) to (12,23), with no pen, which gives strong contrast against the green. I keep every coordinate and the pen width multiplied by s, and also the gradient's centre and radius, so the icon scales the same way for any lato. I keep the return as QIcon(pm) and use the same antialiased painter, so callers are unaffected. A test would probably only check that avvio(lato) returns a non-null icon of the requested size. It could also sample the centre pixel to check it is white and a pixel inside the disc to check it is green.